The qvdef command registry source and several test files no longer match the project's formatting style. Some lines run far past the usual width, case labels put the label and its return on one line, and one include sits in its own block above the platform headers instead of in sorted order. Each time someone runs the formatter, these files pick up noise unrelated to their real edits, and reviews get harder to read. I want these files brought into line with the project's formatting, with no change at all to behaviour or to the text the commands print.

This is a layout-only job. In this file, `DriveTypeWord` puts each `case platform::DriveType::X: return "...";` on a single line. The header row in `CmdDrives` and the volume-information row are each written as one long stream expression. The description string for the `drives` command in `DriveCommands` is a single literal that runs well past the width the rest of the code keeps to. So are the `for (auto group : {...})` loop in `Commands()` and the UTF-8 error message in `Run`. The include of `shell/qvdef/qvdef_registry.h` sits alone above the platform includes, separated by a blank line, so it is out of the sorted order the other project headers follow.

The cause is probably that these lines were written by hand, or under older settings, and never passed through the formatter the project now uses. The test files that change alongside this one show the same pattern: hand-aligned comment columns, hand-packed initializer tables, and a blank line splitting the system includes. Rather than tidy by eye, I want exactly the output the formatter gives. That way the next formatting run is a no-op and won't rewrite these lines inside someone else's change.

Hand-wrapping to some personal taste is the obvious alternative, but it would just drift again. I'll let the tool decide where lines break. In the cases where I might argue with the result, such as splitting the French description across two literals, I'll accept it, because adjacent string literals concatenate at compile time. The description still reads "…numéro de série, dossier hôte." with the single space kept at the end of the first piece, so the help text is byte-for-byte the same.

There are edge cases to check. First, the error message in `Run` is split so that `<< i` ends one line and the literal starting " n'est pas un texte valide…" begins the next. The stream sequence is unchanged, so the output is identical. Second, in `CmdDrives` the `Pad` calls keep their widths of 9, 11, 10, 22 and 11, and the "(non prêt)" fallback is untouched, so the column layout of `qvdef drives` stays the same. Third, the `switch` in `DriveTypeWord` keeps its `break` for `Unknown` and falls through to the "unknown" return as before. Fourth, moving the registry header into the alphabetical group means it is now included after the platform and services headers rather than before them. That only matters if it relies on something being included first or last, so I should confirm it still compiles on its own. Building this file is the real check.

Beyond this file, the same formatting pass touches the drive-map tests, the host-volume tests and the repository-fixture helper. Those edits are purely layout too. One example is the "Donn\xc3\xa9" "es" literal pair, which is split deliberately so the hex escape doesn't swallow the following letters. It is now spread over lines but stays two adjacent literals. Another is the test tables, which are rewrapped without any entries added or removed.

For testing, nothing new is needed beyond what already exists. The build must succeed and the existing suites must still pass with the same cases. A reformat that silently dropped a table entry would not show up in the results, since each test just loops over whatever entries its table holds. Rerunning the formatter over these files should produce no further changes, which is the real confirmation that they now match the style.